Hand-edited INI files often put spaces around the '=' ("Name = value"). Today the reader treats everything after the '=' byte for byte as the value, so such a value comes back with a leading space and the document disagrees with what a person sees. Values should read without the blanks around them. Blanks that really belong to a value must still survive a write and read back, so they have to be written escaped. Rewriting an existing line should keep the author's "Name = " layout.

Right now Parse sets valueStart one past the first '=', and both GetEscaped and Entries take the rest of the line as it is. The header comment even promises that texts with outer spaces survive. That promise is what breaks "Name = value". I want valueStart to move past the '=' and any blanks after it, and the readers to trim the tail as well. Because Set replaces the line from valueStart to the end, an existing line then keeps everything up to the value, including its "Name = " spacing, and any old trailing blanks go away with the old value.

I could keep the raw reading and leave callers to trim, but then outer blanks could never be stored on purpose. I would rather have the escapes of ini_value.h carry them. EscapeIniValue should escape only the blanks at either end; inner blanks stay readable. Since an escape never ends in a blank, any raw blank left at the ends after escaping belongs to the value itself. When the whole text does not come back, Cp932ToIniValue builds its output a character at a time by calling EscapeIniValue on each character that comes back, so a lone space character would wrongly get escaped. It needs a plain append step, with the outer-blank pass run once over the whole result. While I am in that loop, a duplicate code (a pair that converts but does not come back as the same bytes) should probably have both bytes escaped, not be split.

SetEscaped gets a value that is already escaped, so it should return false when that value starts or ends with a blank, because such a value would not read back the same. Tests should check that "Name = value" and "Name=  value  " both read as "value". Set with a leading or trailing space should round-trip through Get, and SetEscaped(" x") should be rejected. Set on "Name = old" should leave "Name = new". A CP932 text with outer blanks should come out with only those blanks escaped.